The end-to-end and calibration-screen tests check the screen's stage with bare numbers: 1 while sampling, 2 while waiting for release, and then 4 and 6 for later states. A reader cannot tell what these mean without opening the dialog's code, and a renumbering would break the tests quietly. The shared calibration test helpers are also reached through relative includes that cross between test folders, such as "../e2e/..." and "../tuning/...". Tests should name the stages and include the helpers from one common support location.

The panel road test waits for `screen()->Stage() == 1` before it starts touching marks. `takeAllMarks` loops while the stage is 1 and then waits for the stage to be at least 4. The wizard fixtures wait for 6 before answering 'Y'. The touch helper waits for the stage to leave 2. These numbers are the dialog's internal state codes copied into many test files, and the `>= 4` bound only works because of the order of the states. So I will refer to the dialog's own names, `CCalScreenDlg::kStageSampling`, `kStageReleasing`, `kStageNodeError` and `kStageTrying`. I will keep each comparison as it is, including `>=` against `kStageNodeError`, so the behaviour does not change. This still depends on those values staying ordered, so the enum's order needs a look before relying on it.

The includes are a second problem. `road_support.h` is pulled in through "../e2e/", and `cal_screen_rig.h` and `cal_screen_touch.h` are pulled in through "../tuning/" or by bare name. That ties each test folder to the layout of the others. Moving these headers under `support/` and including them as "support/..." matches the way `support/registered_broadcaster.h` is already included. The helper headers themselves also have to switch to the new paths, and every test that included the old locations has to be updated.

Nothing here should change what a test does. The calibration screen unit tests in particular must still assert the same stage transitions, such as staying in releasing for 200 ms after the lift and returning to sampling after another 100 ms. Building the whole test tree confirms that no stale relative include is left.